The menu bar status decides whether to show usage or speed by comparing the stored display-mode setting against hand-written string literals. The appearance and notification-style settings do the same. These settings should be read through one shared, typed parsing of their stored values, so the accepted spellings are defined in a single place and cannot drift apart.

Today menuBarStatus starts from the panel view. It switches to usage when displayMode equals the literal "usage" and to speed when it equals "speed". Anything else, including "adaptive", keeps the panel view. Appearance::schemeFor has the same pattern with "dark" and "light". So each caller carries its own copy of the stored spellings. I am adding a settings_values header with optional-returning parsers, following notificationStyleFromRawValue, which wraps parseNotificationStyle's exact, case-sensitive match. I'd rather have the parser return nothing than a default, because each caller's fallback differs: here it is the panel view, and in Appearance it is the palette lightness.

The behaviour has to stay exactly as it is. Only the exact texts "usage" and "speed" override the form. "adaptive", empty text, differently cased text and unknown text all follow panelView. I'll note that in a comment. menuBarDisplayModeFromRawValue probably needs a look to confirm it matches case-sensitively like the literals did. A test should pin down each known value, "adaptive", an unknown string, and "Usage" in the wrong case falling back to the panel view.